Decimal values written with the "other" separator are lost today. A profile saved on a point-decimal system does not load properly on a comma system. Typing "1.5" into a comma-system field leaves "15". Both should keep the fraction and convert it to the system's separator, so shared profiles and habitual typing keep working.

Today FilterNumericInput keeps only the system's decimal separator, so on a comma system "1.5" becomes "15" and the value is silently multiplied by ten. The profile-loading path probably goes through the same kind of filtering or parsing. A profile value like Prostki=0.5 on a ',' system therefore ends up as something other than "0,5". The existing bad-input test only checks that unreadable values fall back to defaults, such as "1" for EGrubosc and "0,75" for EWarstwa. Nothing yet covers a readable value written in the foreign notation.

I want the foreign separator treated as the system's separator wherever a fraction is allowed. That means mapping it in the filter, not rejecting it. Only the first separator counts, so "2,5.1" on a point system gives "2.51". Fields whose third argument is 1, which appear to be whole-number fields, still refuse both separators. The loader needs to use the same mapping, and I still need to check its code path. The test should write a point.cpd with Prostki=0.5, load it with ',' and expect EProstki to read "0,5".